The server's settings live in process-wide globals: the log path, the allowed roots, the report host, the running listener and the service object itself. Because of that, only one server can run in a process. Tests and fuzz harnesses have to overwrite shared state before they can exercise anything. A transfer that outlives a stop also depends on globals that a later start may change.

What I want instead:
- The settings are read once at start and then shared unchanged by the listener and every worker.
- The service's directory (the ini file and the log folder) can be chosen by the caller.
- The caller can learn which port the listener actually bound.

At the moment ServiceStart works out ProgramDirectory() on its own. It assigns the global LogPath from that directory and reads VardexServer.ini into the members FPort and FListenOptions, plus the globals that the workers read, which are probably ServerRoots and ReportHost. It then constructs the global ListenThread from a port and the options. The header also exports a global VardexServerService pointer. Any second server in the same process, including a test one, fights over these globals. The fuzz harness, for example, has to set ServerRoots, LogPath and ReportHost by hand in its init function.

My plan is to gather everything the operator configures into one immutable structure in its own header: log path, port, listen options, roots, report host and ProxyFrom. TListenOptions moves into that header. It is passed around as a shared pointer to const. I prefer this to keeping the globals and guarding them with a lock, because a stop does not wait for transfers to finish. A worker that holds its own reference keeps a consistent view even after the service is stopped and started again. ReadConfig therefore builds a new configuration and replaces FConfig; it never edits the shared one in place. Port() and ListenOptions() keep their signatures and read from FConfig, so existing callers are unaffected. ReadFailClosedSettings now writes into the configuration being built instead of into members.

The service constructor takes a directory argument that defaults to ProgramDirectory(). That means ProgramDirectory has to be declared before the class. The constructor fills in LogPath straight away, so StartFailed has somewhere to write even when ReadConfig refuses. ReadConfig has to carry the log path over into the configuration it builds, and I still need to check that it does on the refusal path, where FConfig may still be the old configuration. The listener moves into a member, FListenThread, and the extern globals are removed. The program entry and anything else that referred to VardexServerService or ListenThread will need a look to make sure they now hold the object themselves. TListenThread takes the configuration pointer instead of a port and options. TStatusListener now receives the log path explicitly. The include of Reports.h in the service source should no longer be needed once ReportHost stops being a global.

Tests want a server on a port the system picks. The configuration already treats port 0 as "the system chooses", so I am adding ListeningPort(). It returns the port the running listener bound, or -1 while no listener exists. The test helper RunningServer gets an overload that accepts a full configuration, plus a Restart that forces port 0 and its own log prefix. The fuzz harness builds its configuration with its root, its log path and a parsed ProxyFrom, and sets no report host.

For tests, I want to construct the service against a temporary directory containing its own ini file and check the following:
- After a successful start, ListeningPort() reports a real port when the ini asks for port 0.
- ListeningPort() returns -1 before start and after stop.
- A malformed fail-closed key refuses the start and the refusal is logged under that directory.
- Two services with different roots can run at once without interfering.
- A worker whose transfer outlives a stop still works with the settings it started with.